The main window reaches its controls by looking them up through their object names at run time, and the text boxes come back as plain line edits. The number box, whose double-click selects a whole number, is private to the control factory. The window now needs more from it: it must mark an output as out of date and an input as only partly read. So the window needs typed, direct access to the labels, text boxes, options and buttons, each kind in index order. Every label must still be its box's buddy, and the double-click behaviour must stay.

Today `createControls` builds the twenty controls from `kControls` and returns them as an array of `QWidget*` in table order. The number box is a small `QLineEdit` subclass in this file's anonymous namespace. Its only job is to select the whole number on a left double-click, so that 427.807 copies whole rather than as 427 or 807. Buddies are set in a second pass: each label calls `parent->findChild<QWidget*>` with the name its table entry gives in `names`. The window then repeats that kind of lookup itself, finding `Text1` to `Text8`, `Option1`, `Option2` and `Command1` by string and casting to `QLineEdit`, `QRadioButton` or `QPushButton`.

That is fragile, and it now blocks new work. The window is getting a stale-result dimming and a read-in-part mark on the boxes. Both belong on the number box, and a type hidden in this file cannot carry them. I will move the number box into its own unit with a public header and let it grow those features there. The factory then hands back what it made by kind: all controls in table order, plus separate arrays of labels, number boxes, radio buttons and push buttons. The header says each kind comes in its index order. The factory fills them in table order, so that holds only if the table lists each kind in order. That probably holds, but it is worth checking against `isValidControlTable`.

I could keep the returned array and let the window `qobject_cast` what it finds by name. But that leaves the string lookups and the runtime casts in place, and a typo would only surface as a null pointer. Since the factory knows each control's kind when it creates it, I can file it by that kind there with a `static_cast`. For buddies I will stop asking the widget tree. I will match the label's `names` against each entry's `name` in the table and link the widgets I already hold. This does not depend on which parent the controls sit on. That matters because the window will soon put them on an inner, centred form widget instead of on itself.

For edge cases, the per-kind arrays have fixed sizes: eight labels, eight texts, two options and two commands. I will index them with `.at()`, so a table with more of a kind than its array holds fails loudly instead of writing past the end. Fewer would leave null pointers, which the table validation should rule out, but I have not confirmed that. A label whose `names` matches no entry simply gets no buddy, as before, when `findChild` returned null.

Other things move with this. `pixels` comes out of the anonymous namespace and into the header, because the window needs it for a minimum message-box width given in twips. The window's constructor drops its `findChild` calls. It sets auto-default on `controls_.commands`, installs the event filter on both options, and connects `Command1` through `controls_.commands[0]`. This file stops including the line-edit, mouse-event and byte-array headers and includes the number box's header instead.

A test should check four things. Each typed array is fully populated, with `texts[k]` being `Text{k+1}` and likewise for the other kinds. `all` still follows the table. Every label's buddy is the box named in its entry, also when the parent is a nested widget. A double-click on a number in a box still selects the whole number, and double-clicking elsewhere still selects a word. `pixels` should keep rounding as before, and `clientSize` should be unchanged at each scale.